When an on-demand dataset's query contains a computed column, the whole result is read at once, even when the statement's text already shows the column's type. For example, `rate * 2` over a float column is clearly a float. Such columns should be fetched on demand like ordinary columns. Only computed columns whose type genuinely depends on their values should force reading every row, because unnecessary full fetches waste time and memory on large results.

Today any computed column in the select list makes the on-demand dataset load every row up front. The reason is that its type is taken from all of its values, and on a loosely typed engine a column could hold a fraction somewhere further down. That is too cautious. An expression like `rate * 2` has a type that follows from the statement's text: rate's declared type makes the product a float. Only cases such as a bare integer literal, `2 as two`, are truly ambiguous, because later rows might not match the first ones. So I want to infer a type from the expression where I can, and keep the all-rows fallback for whole-number computeds that can't be pinned down.

The existing test used `rate * 2` as its example of an every-row-at-once column. It needs switching to `2 as two` so it still covers that path. A new case should check that `rate * 2` now reports `canFetchMore` after the first batch of 3. After `last()` it should reach all 7 rows, and `twice` on the final row should read as 14.0, which confirms the float type and value come through correctly when fetched lazily. The declared-field case stays as it is.